When someone interrupts a database contraction (for example with Ctrl+C and a yes to the stop question), the pack keeps going until every file already being compressed has been fully read and packed. With large files that can take a long time, so stopping feels unresponsive. Workers should notice a stop while reading and packing a file and give up promptly, not finish it.

Right now the waiting loop in PackAhead polls os::InterruptRequested while it waits for a slot to be ready. But a worker that is inside Listing's pack routine reads the whole file and then calls worker.compressor.Compress, and neither step looks at a stop request. The only way a Packed result gets marked interrupted is when the caller stops while waiting for the file. So a yes stops the waiting, but the workers keep grinding through big inputs. The compressor now asks os::StopRequested every kStopCheckBytes of input and returns kLzCompressInterrupted. I want the pack routine to use that: if the status is interrupted, set result.interrupted rather than reporting it as an out-of-memory failure, which is what any non-OK status means today. I also check os::StopRequested once after the read and before compressing, because reading a large file takes a while on its own.

The stop flag has to be scoped, so ContractDatabaseWithWorkers opens an os::InterruptScope around contract. The existing out-of-memory message is kept for the other error statuses. I'm updating the comment on Packed::interrupted to cover a stop during packing as well. The compressor test already checks that a raised flag stops Compress at its first check. It would also be worth a pack-level test showing that an interrupted file never shows up as a "cannot pack" message.